When an uninstall in user scope finds a file still in use, it schedules that file for deletion at the next logon. After logon the file is gone, but the emptied installation folder named Vellox stays behind. That leaves clutter in the user's profile and makes the uninstall look incomplete. The wanted outcome is that, once the last pending logon deletion runs, the Vellox installation folder is removed as well. A folder that still holds anything must be left alone, and the scheduled command must still fit the length limit.

DeleteAtLogon today takes only a path. It writes a "Vellox delete <n>" value under the per-user run-once key holding a hidden ComSpec "/d /c del /f /q" command, with short paths so it stays below 260 characters. Nothing removes the folder afterwards. My plan is to give it an optional folder argument that defaults to nullptr, so existing callers keep working. When a folder is given, the command follows the del with an "rd" of that folder. Because rd leaves a non-empty folder alone, several scheduled deletions can each carry the rd, and only the last to run actually removes the folder. I prefer this to a separate run-once value just for the folder, because run-once values have no guaranteed order and the folder entry could run before the files are gone. If the command with the folder added would go over the length limit, I drop the folder part and keep the file deletion. Losing the file deletion would be worse than leaving the folder. Callers should pass the folder only when it is named Vellox. The callers still need a look to make sure they do that.

In the test file, the launch-and-wait code inside InUserScopeAFileInUseGoesAtTheNextLogon gets pulled into a helper, RunAsAtLogon. It starts the command with no window, waits up to 30000 ms and closes both handles. A second test can then reuse it. That new test creates a Vellox folder with one file and schedules the file with the folder. It reads back the "Vellox delete 1" value with RegReadString, runs the command, and expects the folder no longer to exist.